The list of user tables and views from an ODBC connection comes back in whatever order the driver returns it, so operators have trouble finding a table. It should come in name order, ignoring case. The comment above the function is also wrong: it promises (name, type) pairs, but only names are returned.

Today `tableNames` runs `SQLTables` and keeps each name. It upper-cases the type text and drops any entry whose type contains "SYSTEM". It then returns the names in the order the driver fetched them, and drivers differ on that order. Whoever shows this list probably just displays it, so the order an operator sees depends on the driver. The simplest fix is to sort once, here, before returning, so every caller gets the same order.

I want the comparison to ignore case, because names like "orders" and "Customers" should sit together alphabetically and not be split by ASCII case. I'll use `std::lexicographical_compare` with `std::tolower` on `unsigned char` values, which avoids undefined behaviour for bytes above 127. Names that differ only in case compare as equal, so their relative order is unspecified under `std::sort`. I accept that. The empty and failure paths stay as they are. I'll also fix the comment to say that only names are returned. A test should feed mixed-case names in scrambled order and check the case-insensitive order that comes back.